When a main form test fails today, the message is nearly useless. The form's boxes, check states and enabled states are packed into one string such as "000001" or "4|2.5|2400|…", so a failure shows two long strings and leaves me counting positions to find which box or button is wrong. Empty boxes and texts that contain the separator make this worse. I want every form check to report, on failure, the name of the field along with its expected and actual value, and I want the expected values written beside the field names so a reader can see at a glance what each box should hold.

The main form tests read the form through the probe's `Texts`, `Checked` and `Enabled` helpers. These join the values of a list of object names into one `QString`: texts are separated by "|", and check and enable states become "1" or "0" digits. `QCOMPARE` then checks the joined string against a literal. The first test compares seventeen texts at once, then a two-digit check mask and a six-digit enable mask. When one box is off, the report prints two long strings and gives no field name. The expected value also sits far from the name it belongs to, in a parallel list. Some checks go further and splice captions and texts together with "+", as in `Enabled(...) + Text("newWaveName")`, which makes the output even harder to read.

The fix is to give the expectation its own structure: a list of name and value pairs. The probe can then check each pair and name the first field that differs. I plan to use `TextsAre`, `CheckedAre` and `EnabledAre`, which take those pairs, wrapped in `RUVO_REQUIRE`. That macro probably fails the test with the message the check builds. The application test does the same with `test::FieldIs` for the About dialog, so one pattern serves the project. I could keep the joined strings and only print them better, but the caller's literal would still be a positional code, and that is the real problem. Adding one `QCOMPARE` per field would name the field, but it would be verbose and would stop at the first mismatch in a way the helper can also handle. Where a check mixed a caption or a mode pair with form state, I split it into separate checks instead of concatenating.

Some edge cases change meaning under the old format. Empty texts, such as description and the two summary lines on a fresh form, showed up only as adjacent "|" characters. Now they are explicit `""` values. The summary lines come from a reference `RunCalculation` as `std::string`. Before, they were compared against a joined `std::string`. Now I convert each line with `QString::fromStdString` and compare it per field, so a separator inside a line can no longer cause a false match. The hand-edited `calculationMode = 5` case must still show both radio buttons unchecked. After a failed recalculation, Graph and Tables must read false while the summary lines keep their earlier values. Both of these conditions should stay pinned.

Two other pieces in this file need attention while I am here. `dialogUnitsRoundHalvesAway` tests `DialogUnits` rounding, which has nothing to do with the main form. I want it out of this test class, which also lets me drop the `dialog_units.h` include. I still need to confirm that the rounding case, where 3.5 and 43.75 round up, is covered wherever dialog units get tested, so the behaviour does not lose its check. The fixture also calls `WaveBrowse::Reset()` and includes `wave_browse.h`. I intend to remove both. Before I do, I need to check that no test here depends on browse state left behind by an earlier test. The folder-prompt test that expects `here`, `here/sub`, `/tmp` is probably the one to watch.

The same conversion applies to the other test files that use the probe: the application test's caption and form checks, and the smoothing dialog test's method and level-box masks. Once nothing calls the old joined helpers, they can probably go. I also need to confirm that the `Names` type is no longer used.

For the tests themselves, every expectation the old strings encoded must survive one for one, with the same field names and values in the same states. The suite should pass unchanged. A deliberately wrong expected value should now produce a failure that names the field.